The training run page tells the patient and therapist very little at a glance. It shows only the remaining time, so nobody can see how far into the session they are against the time that was set. Spasms pop up a dialog but leave no count of how close the session is to being stopped. Left/right balance appears only as two small percentages. We want the session's progress as a bar with elapsed and total time, a running spasm count against the stopping limit, and a visual balance indicator, all readable from across the room.

Today `slotTrainingTick` receives both the remaining and the trained seconds, but it marks `trainSeconds` with `Q_UNUSED` and only updates the remaining-time readout while time is left. `slotSpasm` stores the count in `m_trainReport.spasmTimes` and turns the direction, and nothing else on the page reflects how many spasms have happened. Balance goes through `RunPageReadouts`, which writes "NN%" into the two labels, and `slotSetBicycleParam` shows or hides those labels and their captions depending on whether the part is `E_PART_UPPER_VERTICAL`. The data for all three readouts is already arriving. It just isn't shown.

For progress I use the trained seconds the owner of motion sends, rather than working them out from remaining time, so the bar shows what the controller side counts. A new `showProgress` sets the progress bar's maximum to the set time in seconds and its value to the trained seconds, and writes "elapsed / total" with the same minutes-and-seconds formatter the countdown uses. I guard the maximum with `std::max(1, …)` so a zero training time never produces a zero-range bar, and I clamp the value into [0, total] so a tick that overshoots or comes early can't push the bar past its ends. I call it on every tick regardless of the `remainSeconds > 0` check, so the final tick fills the bar. It also runs with zero in `showEvent` and in `slotSetBicycleParam`. The second call depends on `m_bicycleParam` already holding the new parameters at that point, and I still need to check that.

For spasms, a small `showSpasmCount` writes "count / limit". I take the limit from `SpasmRule::StoppingCount` instead of typing the number into the page, so the figure can't drift from the rule that actually stops the training. It resets to zero in `showEvent`, next to where the report counters are cleared, and updates in `slotSpasm`.

The balance bar belongs with the balance labels, so I don't want the page feeding it separately. I add an optional `balanceBar` pointer to `RunPageReadouts::Labels`, and the readouts set its left share wherever they set the percentages. That covers the 50% reset in `newTraining`, each record in `showBalance`, and the stale look in `setStaleLook`. Because the pointer is null-checked, other users of `Labels` keep working. On the page I wire `ui->balance_Bar` into the labels and add it to the widgets hidden for the upper-vertical part.

The form needs a session progress bar, a progress time label, a spasm count label and the balance bar widget, and the header needs the two new private methods. The left panel now holds the mode and the progress section above the limb boxes, so `FirstLimbGroup` and `SecondLimbGroup` move down from y 135 and 320 to 284 and 596. `fitLeftPanel` and the padding under the last section should still size the panel correctly, but I'll check under the console style sheet in both languages.

Tests against the simulator should pin down three things. After one simulated spasm the spasm count label reads "1 / 3". With the one-side rule giving 70/30, the balance bar's `leftShare()` is 70, matching the labels. The console-style run should use a 120-minute training so the longest remaining time and the "elapsed / total" text are checked for fit, with the tick invoked as 120·60−61 remaining and 61 trained, and the left panel holding only its mode, progress and limb boxes.